When no icon theme is set, the tool bar icons are built from Qt's own commonstyle images by calling addFile for every size up front. Start-up should not do more image work than needed, so each image should be decoded only when a size actually needs it. The icons must still look exactly like the style's: same pixmaps at every size, scale and mode, same actual and available sizes, and the same painted result.

Today ToolbarIcon, when IconThemeSet() is false, checks that each `name`-SIDE.png exists under the commonstyle images and adds it to a QIcon with addFile and a QSize of side by side. If any file is missing it returns style->standardIcon(pixmap), which stays that way. What I want is for each file to be read only when a pixmap of some size asks for it, not during start-up. So I will collect the paths with their sides into a vector of platform::SizedIconFile and pass that, moved, to platform::IconFromSizedFiles, which lives in platform/qt/qtsizedicon.h. That helper probably needs an icon engine that keeps the paths and decodes the one it chooses for a request. The catch is that it must match the style's QIcon exactly, not just roughly: which image it picks for a size, how it scales up and down, how it renders the disabled, active and selected modes, what actualSize and availableSizes return, and what paint produces at a device pixel ratio of 2.

The test should pin this down against the style's own icon. I will compare pixmaps at sides 16, 20, 24, 40 and 70, at scales 1.0, 1.5 and 2.0, in all four modes. I will compare actualSize at sides 16, 24, 40 and 200 and the availableSizes list. I will also paint each icon into a 60-pixel image with a device pixel ratio of 2 and compare the results. The sides chosen make every one of the 16, 32 and 128 images get picked, both scaled up and scaled down.